This source file does not match the project's current formatting style. Many signatures, conditions, calls and one-line function bodies run past the column limit the formatter now enforces, so running the formatter over the tree rewrites them. That adds noise to every later change and makes reviews harder to read. I want this file, and the other sources and tests that have the same problem, brought into line with the formatter's output, with no change in behaviour. Afterwards, running the formatter again should leave everything as it is.

Right now the file holds many lines that are wider than the formatter allows. Examples are the one-line `u8` helper, the `mldsa65_verify` signatures in both the OpenSSL and PQClean branches, `envelope_signed_bytes`, the length checks in `public_key_from_id` that end in a `throw`, the one-line `verify_envelope` overload, and several OpenSSL and PQClean call sites in key generation and signing. They compile and work. They were simply written against a wider limit, or never run through the formatter. A formatter pass touches all of them, so any unrelated edit to this file would carry a lot of layout churn with it.

The fix is to run the formatter and accept what it produces. I won't rewrap lines by hand. One-line bodies become three-line blocks, long parameter lists break after a parameter and line up under the first one, and long calls either break after an argument and line up under the first one or break after the opening parenthesis with a hanging indent. Single-statement `if` bodies that no longer fit move to their own line. Nothing about tokens, order or semantics changes. The `reinterpret_cast`s, the size checks against `kMLDSA65PublicKeyBytes`, `kMLDSA65SignatureBytes` and `kMLDSA65MaxContext`, and the `qv_pqclean_random_failed()` flag handling all stay exactly as they are.

I could make some breaks look nicer by hand. The clearest case is the `EVP_PKEY_get_raw_public_key(...) != 1 ||` condition in `MLDSA65KeyPair::generate`, where the formatter ends up putting the `1 ||` on a line of its own. I could pull the pointer into a local variable or split the condition. But that changes the code, not just its layout. It also breaks the rule that this work only reformats, and I'd rather reviewers can check it by confirming the formatter is idempotent. So I keep the awkward break as the tool writes it.

The same reflow is needed in the other files that change with this one. In the envelope tests, the long tamper-table entries, the JSON literal passed to `json::parse`, and the expected RFC 8785 error message all get wrapped. Splitting that message into adjacent string literals keeps the compared text byte-for-byte the same, which matters because the test compares it exactly. The document-rule helpers and the policy-bundle verifier also reflow. In one case the formatter joins a parameter list back onto fewer lines, which is fine because it now fits. In the policy-bundle source, the include ordering also moves the Boost JSON memory-resource header into the single sorted block with the standard headers. That is probably down to the formatter's include regrouping. I should check that it doesn't break any ordering the project depends on, though a plain header include shouldn't care.

There are edge cases to watch. This file has two preprocessor branches, the OpenSSL ML-DSA path and the PQClean fallback. The formatter still reformats the inactive branch textually, so both copies of `mldsa65_verify` and both `generate`/`sign` versions need the same treatment. I should build both configurations, or at least confirm both still compile, because a stray edit in the branch that isn't built by default would only show up later. The comments inside the touched functions, such as the secure-heap BIO note and the hedged-signing note, stay where they are.

No new test is needed, since behaviour doesn't change. The existing envelope and signature tests should pass unchanged on both backends. In particular, the exact-message assertion has to keep passing to show the concatenated literal matches. The check that matters for this task is a formatter dry run over the touched files that reports no differences. It would be worth wiring that into CI so the drift doesn't come back.